The serial port layer only works on POSIX. The port and the session recorder open devices through the POSIX opener, and the stop flag exposes a bare file descriptor. The program should also build and run on Windows, opening COM ports with Win32 beside the tty code.

Right now TBComPort and recordingOpener both fall back to openPosixDevice and include the POSIX header directly. On NotPermitted, OpenPort builds the message from deviceGroup, which is a Unix notion. StopSignal hands out an int fd that the device's WaitCommEvent puts straight into poll. That ties every caller to one platform. Rather than sprinkling #ifdefs through the port code, I'm declaring a platform-neutral openSystemDevice and notPermittedMessage in the serial device header and letting each platform's source file define them. On POSIX they forward to openPosixDevice and to ComMessage::noPermission with deviceGroup, so the POSIX file now needs com_error.h.

StopSignal's handle becomes an intptr_t so it can hold either an eventfd or a Win32 event handle. The POSIX device casts it back to int for poll. The fake device in the tests can't poll an eventfd on Windows, so it moves to its condition variable. A stop doesn't notify that condition, so it re-checks every 2 ms.

Tests should confirm that the default opener still opens ttys and that the permission message is unchanged on POSIX.